Restarting the EQ does not give back a fresh EQ. After a restart, the module switch fades toward where it is set instead of starting there. The AdLib can keep whatever it last heard while the EQ was off and its voice was out. So the output differs from an EQ newly prepared at the same settings.

Likewise, an EQ that has only processed silence still glides differently from a new one, because its band design timing keeps counting.

Hosts rely on restart and reset to give repeatable output. Both should match a new EQ exactly, to the bit.

Right now `EQProcessor::reset()` calls `ModuleProcessorBase::reset()`, then only the AdLib's `juce::QELProcessorBase::reset()`, then resets the mid, low and high bands. Two gaps follow from that. First, nothing stands the module switch's fade where `active` says. If the EQ was just switched off with `setBypassSmooth`, the fade keeps travelling after the restart. Second, calling only the base part of the AdLib's reset probably leaves the AdLib's own state untouched. That state matters in one situation: while the EQ is off and the AdLib's voice is out, the AdLib sits holding what it last heard, and a restart should empty that too. The band resets presumably already snap gain, frequency and Q, but I'll confirm that for a mid band whose frequency and Q both just stepped.

The fix I want is for reset to mean "as prepared". I'll settle the fade at `active.load()` and call the AdLib's full `reset()`, so it both empties its filters and stands at its setting. I could instead clear individual members of the AdLib from inside the EQ, but that would duplicate the AdLib's own knowledge of its state. Asking the part to reset itself keeps the rule in one place.

The second gap is `restartModulators`. The EQ has no modulator and no random sequence, so it probably inherits a default that does nothing. The low and high bands, however, redesign their filters on a grid that counts from the start. After a stretch of silence, a still EQ's grid has moved on, so a later glide lands on different samples than a new EQ's would. Overriding `restartModulators` to restart just those two bands' design grids covers this. The mid band has no such grid, so it needs nothing here.

I also want to confirm the case where a host changes settings after `prepare` but before the first block. The first sample should meet them exactly where they were set, as if they had come before prepare. That probably already works through how the band and fade targets snap before any processing. I'll still pin it with a test, since the reset change touches the same code.

The tests should compare bits, not tolerances. A helper feeds seeded stereo noise at -12 dBFS through the EQ in blocks of 64, and another compares the buffers with `memcmp`.

The restart test plays 12000 samples, makes one last change 100 samples before the end, then calls `restart()`. A fresh EQ gets the same start and last change before its prepare. Both then process 8000 new samples, with the same further change 2000 samples in, and must match. The cases are:
- the AdLib taken out while the EQ is off, then both brought back in;
- the mid gain just stepped;
- the mid frequency and Q just stepped;
- the low gain just stepped;
- the EQ just switched off, with a high band boosted;
- the AdLib just switched in.

A second test checks settings made after prepare against the same settings made before it. A third runs 1001 samples of silence, calls `restartModulators`, then glides the low gain, high gain and switch at sample 1003, which is off the grid's lines. It must match a new EQ in two states: switched on with its bands playing the silence, and switched off with flat bands at rest.

I'll also update the header comments for `reset` and the new override. Whether `restart()` calls both `reset` and `restartModulators` still needs a look.